When a stochastic series is split across worker processes, the parent can't tell how far the workers have got until each one exits. It only learns their exit codes. The parent should be able to count the runs the workers have finished while they are still running, so it can report progress on a long series.

Right now WorkerGroup spawns each worker with posix_spawn. The workers inherit the parent's standard output, and poll() only reaps them with a non-blocking waitpid and records their exit codes. I want each worker to print one line per run whose row it wrote, and the group to count those lines. To do that I'll make collectReports() opt in, called before the first poll, so a group that doesn't call it leaves its workers' output alone. When it's on, each spawn gets a pipe2 with O_CLOEXEC whose write end is dup'd onto the child's stdout. The parent closes its copy of the write end and makes the read end non-blocking. The read ends live in a map keyed by pid.

readReports counts the newlines in each read, retries on EINTR, and stops on EAGAIN or EOF. Once waitpid reports that a worker has ended, I drain that worker's pipe to the end and close it, so lines it wrote just before exiting still count. A final line with no newline doesn't count. If the spawn fails, the descriptors must be closed, and the destructor closes any pipes still open. The test should cover a worker that sleeps between lines, one whose last line is unfinished, and a quiet group that reports zero.